The update wizard is hard to drive from the keyboard or with a screen reader. When a page changes, focus stays where it was and does not land on the new page's controls. Return does not reliably trigger the focused button or "Weiter" as the default action, and Escape does not cancel. During a download, Escape does not stop the transfer. The "Weiter" click blocks until its server query or download step finishes, so a screen reader gets no prompt answer. The "schließen" caption also lacks a keyboard mnemonic. The wizard should be fully usable without a mouse.

Right now nextBtn's clicked signal runs nextBtnClick synchronously inside RunGuarded. That step can query a server or run the whole download step, so the click does not return until all of that work ends. A screen reader that invoked the button through its accessibility action waits the whole time and reports nothing. On page changes, Notebook1PageChanged only calls SetPageState and loads page content. Nothing moves focus, so keyboard users are left on whatever button they last pressed. There is also no keyPressEvent override: the wizard is a plain QWidget, not a QDialog, so Return and Escape get no dialog-style default or cancel handling.

For the click, I queue nextBtnClick with QMetaObject::invokeMethod and Qt::QueuedConnection, so the clicked handler returns immediately. This is the same pattern the message dialog is getting for its answer buttons. I considered making nextBtnClick itself asynchronous, but it is long and stateful. Deferring its start is the smallest change that gives the accessibility action its answer. RunGuarded still wraps the call, so the guarding behaviour is kept.

For focus, FocusFirstControl walks the current page's focus chain starting from the page widget. It stops as soon as it leaves the page's descendants or wraps back to the page. It picks the first widget that has Qt::TabFocus in its policy, is visible relative to the page, and is enabled. If the page has no such control, focus stays on the button bar, which is reasonable for purely informational pages. I call it from Notebook1PageChanged right after SetPageState, so enable states are already updated when the check runs.

keyPressEvent handles Return and Enter. If the focus widget is an enabled, visible QAbstractButton, it clicks that button, so Return on Zurück goes back rather than forward. Otherwise it clicks nextBtn if that is enabled. Escape has a special case: while downloadStepRunning_ is set and transfer_'s SpeedButton1 is visible, Escape presses that button to stop the download, because Abbrechen is off then. Otherwise Escape clicks cancelbtn if it is enabled. Any other key falls through to QWidget. The transfer form gets a matching event filter, so Return and Escape work when focus sits on its cancel button. It also stops taking focus while it is off-screen, so the keyboard stays with the wizard. The fertigbtn captions gain ampersands ("&schließen", "&Beenden") so they have mnemonics.

Tests should pin down the following. Clicking nextBtn returns before nextBtnClick runs, and nextBtnClick then runs once the event loop turns. A page change focuses its first focusable control, and leaves focus alone on a page without one. Return with a focused enabled button clicks that button, and otherwise triggers Weiter only when it is enabled. Escape during a running download clicks SpeedButton1 and not cancelbtn, and outside a download clicks cancelbtn only when it is enabled. Disabled buttons must never be triggered by either key.